Several test programs each grab Qt's console output in their own way: a file-level list, a saved previous handler, and a hand-written capture function. In the HTTP utility tests the capture is installed in initTestCase and never removed, so it outlives the test object and leaves global state behind. Each copy differs slightly in filtering and forwarding, so fixing or changing one does not fix the others. I want one shared, scoped way to record log lines in tests. It should stop recording when its owner goes away, and the current assertions about what gets printed must stay unchanged.

In the HTTP utility tests, an anonymous namespace holds a QStringList s_printed, a saved QtMessageHandler s_previous, and a capture function. The function appends a message only when its category is exactly "station.http", and it passes every message except QtInfoMsg on to the previous handler. initTestCase turns on station.http.info through the filter rules and then calls qInstallMessageHandler(capture). Nothing ever reinstalls s_previous, so the capture stays active after the test object is gone. formatError and consoleMasksSecrets clear s_printed, run the code, and then inspect the list directly or joined with '\n'.

The same pattern appears in other test files. The user service test records everything and forwards everything. The offline QR code view test and the dispatcher select test install a recorder for one test function and restore the previous handler by hand. This duplication is the real problem. Each file has its own globals and its own restore step, and a missing or skipped restore leaves a process-wide hook in place. I want a single support helper, MessageLog in support/message_log.h, that installs its handler on construction and puts back the previous one on destruction. Its constructor takes an optional category to record and a forwarding mode. It offers clear(), lines(), and text(), where text() joins with '\n' as the current code does.

The forwarding modes have to reproduce the current behaviour exactly. The HTTP tests record only "station.http" but forward every non-info message from every category. That is why I need Forward::AllButInfo and not a mode tied to the category. The info lines are switched on only so they can be captured, and keeping them off the console preserves today's quiet output. The user service test needs an empty category with Forward::All. The two one-shot recorders use the default constructor.

I could leave the helper as a plain member or local, but the HTTP test has to create it in initTestCase, after the filter rules are set. It also has to release it at a known point. So I hold it in a std::unique_ptr, add cleanupTestCase to reset it, and include <memory>. That ties uninstalling the handler to the test case lifecycle, and it no longer depends on static destruction. In the call sites, s_printed.clear() becomes m_printed->clear(). The exact QCOMPARE in formatError uses lines(). The joined checks in consoleMasksSecrets use text(). In the scoped tests, I copy the lines out before the recorder is destroyed, so the checks run after the handler has been restored.

One edge case is ordering. Several recorders may be active at the same time, for example a test-case-wide one and a local one. Each must restore exactly the handler it replaced, so destruction has to run in reverse order of construction. Scoped lifetimes give me that naturally. A second edge case is the category comparison. The current code compares category strings with qstrcmp, so I keep exact matching and do not switch to prefix matching. That way, lines from subcategories do not start appearing in formatError's strict comparison.

The existing tests are the main checks and their assertions stay as they are. formatError must still see exactly one printed line, and consoleMasksSecrets must still find the URL and phone number while finding no token, code, or password. The user service cleanup check that no "tok-" string ever reaches the console must keep working across init and cleanup. A small test of the helper itself would be worthwhile. It should confirm that the category filter works, that forwarding follows the chosen mode, and that the previous handler is back in place after destruction.